Date fields can only be found and rewritten in JPEG photos today. TIFF files and raw files built on a TIFF structure, such as Olympus ORF and Panasonic RW2, are treated as having no Exif data. Their IFD0 and Exif IFD dates should be found and corrected in the same way. In these files the image strips and tiles sit among the directories, so a date text that overlaps image bytes must never be written. JPEG handling must stay as it is. A file named as a JPEG that is really a TIFF should still read as having no EXIF data.

Right now `LocateExifBlock` walks the JPEG segments and takes the first APP1 that carries the Exif signature. It sets `tiffBase` six bytes into its data and `app1` to the whole segment. `WalkTiffStructure` then rejects any header whose word after the byte-order mark is not `TiffMagic`. `MapTiffStructure` reports the header, directory tables, out-of-line value bytes and the JPEG thumbnail as structure. It knows nothing of strips or tiles. A plain TIFF, ORF or RW2 therefore never gets a block, and date fixing gives up on it.

For the locating step I keep the JPEG walk as `LocateJpegExifBlock` and add a TIFF-file path. `LocateExifBlock` picks between them by the first byte: a JPEG starts with 0xFF, which no TIFF header does. The TIFF path needs "II" or "MM" at offset 1, since offsets here start at 1. It then reads the magic in that byte order, which makes "IIRO" and "MMOR" both come out as 0x4F52, so one `MagicOlympus` constant covers both. It accepts 42, the Olympus value and 0x0055 for RW2. BigTIFF's 43 stays out on purpose, and the header comment will say a BigTIFF has no date fields. The block records its container and magic, with `tiffBase` at 1 and `app1` spanning the whole file. That keeps the data-area bound in `FindDateFields` meaningful without a separate code path. The walk must check against the block's magic, not the fixed 42, so `WalkTiffStructure` takes it as a parameter and both callers pass `block.magic`.

The harder part is protecting image data. In a TIFF file, strips and tiles lie inside the same span as the directories, and a date offset could point into them. So for each directory I note where StripOffsets, TileOffsets, StripByteCounts and TileByteCounts keep their values: at `tiffBase + field` when the array is larger than four bytes, otherwise inline in the entry. Elements are two bytes wide for SHORT and four otherwise. After the table, each offset becomes an `ImageData` part, sized by the matching count. If the count is missing or unreadable, I assume the piece runs to the end of the file, which is the conservative guess.

A huge strip array must not make this run unbounded. I keep a running `pieces` total across directories. Once it reaches `MaxImagePieces` I bump `map.overBound`, which the caller already treats as "incomplete, write nothing". Array entries that fall outside the file stop that loop.

I only map image data when the container is TIFF, through a new `imageData` flag. In a JPEG the writable area is already bounded by the APP1 segment. IFD1 there usually describes a JPEG thumbnail rather than strips, and leaving the flag off keeps JPEG results exactly as they are. I considered having `LocateExifBlock` try the TIFF path for every file, but `ReadPhotoInfo` relies on the file name. A `.jpg` that is really a TIFF should keep reading as having no EXIF, so that caller switches to `LocateJpegExifBlock` directly. The new magic constants go in the shared header, and the doc comment on the date-field finder needs updating to mention strips, tiles and the file-wide area.

Tests should cover a date found and written in Intel and Motorola TIFFs, in ORF in both orders, and in RW2. BigTIFF must be rejected. A date text overlapping a strip must be left uncleared. Inline SHORT strip offsets and missing byte counts both need a case. A strip count past the limit must make the result incomplete. An unchanged JPEG result is needed as a regression check, and so is a TIFF named `.jpg` reading with no EXIF.